While a transferred file of leads is merged, the window freezes every time a batch of contacts is written. Each batch goes into the database in one long transaction, and during that time the window neither repaints nor answers the user. A user who saves a contact meanwhile has to wait on a dead window. The window should stay responsive for the whole merge, and a contact the user saves during it should be stored. The merged count, the status panels and the handling of a failed write should behave as they do now.

Today `Merge_The_Transferred_File` reads and checks the lines on the window's thread and gathers the taken leads in `rows`. Once `Merge_Rows_Per_Transaction` of them have piled up, `write_rows` opens a `Database_Transaction` on the same connection, runs `Insert_Contacts`, commits and adds what was written to `count`. `QCoreApplication::processEvents()` runs only between lines, so nothing is handled for as long as a transaction takes. Most of that time goes to writing the journal and the file. `Import_Page_Cache` raises that connection's `cache_size` for the import, because the contacts' indexes take rows all over the file. Afterwards it puts the old size back and calls `shrink_memory`.

The obvious shortcut is to call `processEvents` inside the insert loop. That would run the user's own saves on the same connection, inside the import's open transaction. A failed batch would then roll the user's edit back with it, and an edit would become a nested savepoint of someone else's batch. Instead, I move the writing onto a thread of its own with a connection of its own. The user's writes then stay separate: they wait for the import's transaction to end and are then stored. A `Contact_Writer` opens `Database(path)` on a `std::thread`, takes whole hand-overs from a queue, writes each in one transaction, and calls `Database::Close_This_Thread()` when it finishes. The page cache pragma moves to that connection and simply goes away when the connection closes, so there is nothing to restore and `Import_Page_Cache` can go.

Only one hand-over may wait at a time. `Write` blocks until the queue is empty, which keeps the reading from running far ahead of the writing and keeps memory bounded. While it blocks, the window's thread still loops on `processEvents` and a short `wait_for` on the condition variable, so the window stays live there too. The written count lives under the mutex. It is copied into the caller's `count` only on the window's thread, when a wait ends, so `count` is never touched from two threads. The status panel therefore cannot show `count` plus pending rows any longer. It shows the leads handed over plus the ones still in `rows`.

Failure handling has to keep today's meaning: the contacts written before a failure stay, and the file stays for another run. The writer records the description and drops whatever is queued. Later `Write` calls then refuse and return false. `write_rows` calls `Finish`, shows "Error in Merge: " with the failure, and returns false as before. `Finish` on the last hand-over waits until everything is written, so a failure in the final batch is still reported. Any early `return result` leaves through the writer's destructor, which finishes and joins rather than leaving a thread running. The thread member is declared last, so it starts only once the mutex, the queue and the strings exist.

This depends on the database layer being usable from a second thread. Connections need per-thread names, and the shared transaction depth and lost-transaction tables must be guarded by a mutex. That work goes with this change. I still need to check that the user's connection waits on a busy database rather than failing at once. Otherwise a save made during a batch would be refused instead of stored.

A test should make each transaction last by adding a trigger that slows some inserts. A probe connection with no busy timeout can detect that a transaction is open. A timer should fire while the lock is held, and while it is held it should save an edit through the normal connection. The test then pins down that events were handled during writing, that the edit is stored, that no message appeared, and that every line was written and counted. A database-level test should show that a thread's own connection works and that closing it removes only that connection.